A batch file given with -b FILE runs only when -b is the first word on the command line. Anywhere else it is passed to the engine like an ordinary option. The lines of a batch file are also converted one after another, while FILEs, patterns and directories are converted several at a time. We want -b FILE to be accepted wherever it stands, just as --batch is, and we want batch-file lines to join the parallel conversion. The help text should say so, including that a batch file converts all of its lines even without --keep-going.

The Reader walks the command words. Every word that is not specially handled is pushed onto `translated`, and its parameter follows when `OptionTakesNextWord` says the option takes one. The engine honours a batch switch only as the first word, so a later -b reaches it as a stray option. My plan is to catch -b at any position in the Reader. A word beginning with "-b" counts when it carries the file name attached (size over 2) or when another word follows it. In that case I record `batchFile` and set `haveBatch`, the same as --batch does. A second batch switch is an error: "only one batch file can be given". A bare -b as the last word is left to the engine, which reports the missing parameter. I still need to check that no other option starts with "-b", because this prefix test would swallow it.

For the parallel part, the engine's BatchRunner gains an optional plan. With a plan, it collects each line's argument vector, library directory override and counter instead of running them, and it stays silent about failures, so the lines can be scheduled like other inputs. The help text changes to list batch lines among the parallel inputs. It should also say that a batch file converts all its lines, and it should drop "batch files" from the things run one after another. Tests should cover -b FILE and -bFILE in the middle of the command, a repeated -b, and a trailing bare -b.